After the slow-cloud error test, the test suite waits a fixed second, hoping the relay has released its held replies. That is slow when it isn't needed and can fail under load. The test should wait until no delayed replies remain, with a generous upper bound.

The test sets a cloud delay on the simulator and checks that the slowed call reports its exception. It then resets the delay with setCloudSlowMs(0) and sleeps with QTest::qWait(1000). The relay still holds the replies it slowed down. If they come out later than a second, they can land in the next case. If they come out sooner, the sleep just costs time. A fixed sleep guesses at timing. It doesn't watch the state that actually matters.

So I want to wait on that state. I'll ask the host simulator how many delayed replies it still holds, through hostsim::delayedRepliesPending() from httpendpoint.h. I'll use QTRY_COMPARE_WITH_TIMEOUT against 0 with a 10000 ms ceiling, which returns as soon as the count drains. One edge case: a held reply can also go away because its connection is dropped rather than sent. The counter probably has to fall in that case too, or the wait would hang until the timeout. That needs a look in the endpoint code. The guarantee I want is that the next case starts with nothing held. This matches the other tests that are moving off fixed sleeps.